Heights come out wrong or not at all for receivers that apply no geoid. Such receivers leave the GGA geoid separation empty or send 0, and their altitude is then the ellipsoidal height. Today that altitude is treated as orthometric under the receiver's geoid, so a wrong ground elevation is logged. With a geoid grid configured, no elevation is produced, even though the grid could supply one. Separately, an epoch with an empty altitude or separation field can still yield a height from an earlier epoch's value. Heights should be right in all three cases, and never stale.

Right now `Altitude` gives the GGA altitude whenever there is a fix, the units are metres and the value is finite. `Separation` works the same way for the separation field. `EllipsoidHeight` needs both, so a missing separation leaves no ellipsoidal height. Because the grid path goes through the ellipsoid, a configured grid then gives no ground or utility elevation either. The receiver-geoid path (`geoid == nullptr`) uses the altitude alone. The NoSeparationReceiverGeoid case pins that down today: 100 m altitude, 1.5 m antenna, ground 98.5, utility 97.5.

That result is the bug. A receiver with no geoid model reports ellipsoidal height, so subtracting the antenna gives an ellipsoidal figure that is presented as an elevation. A separation of exactly 0 means the same thing. No real geoid sits on the ellipsoid: the undulation runs from about -107 m to +85 m, and where it does cross zero a receiver sends centimetres. So I'll treat 0 like an empty field. In both cases the altitude is the ellipsoidal height. The ellipsoid becomes the altitude plus zero, the grid can then give a real elevation, and the receiver-geoid path gives none.

I'll keep one rule, the separation being present and non-zero, and derive everything from it rather than special-case each caller. `EllipsoidHeight` adds `Separation(...).value_or(0.0)`. The receiver-geoid branch of `GroundElevation` also requires a separation. A small `ReceiverAppliesNoGeoid(point)` is true when there is an altitude and no separation. Other code probably wants to warn the crew to set a grid, and it should ask the same question rather than re-deriving it.

Staleness is the second cause. The decoder keeps an empty GGA field's older value in the record, and the CSV log prints it that way, so I can't simply clear the value. A bitmask on `GPS_FIX`, `u32Missing` with `FIX_NO_ALTITUDE` and `FIX_NO_SEPARATION`, records that this epoch's field was empty. `Altitude` and `Separation` both honour it. A record read back from a log, or built from the locator block, has zero there, and the units codes still decide. The decoder has to set these bits per epoch, and it needs its own tests.

Edge cases to check. With no altitude, nothing is produced, grid or not, and the stored 100 m is never reused. A missing separation with an altitude present, plus a stale 47.5 in the record, should act like no geoid (ellipsoid 100), not like 47.5. A negative separation is an ordinary geoid and must not be swallowed by the zero check. With a negative separation there's no need to prove a sign convention beyond it passing through. NoAltitude and NoFix stay empty as before.

The table should record these cases. Empty separation and separation 0 each go under both geoid choices: ellipsoid 100, and with the grid, ground 53.17 and utility 52.17 (N = 45.33 from the sloped test geoid, minus 1.5 antenna, minus 1.0 depth). A record holding 47.5 that this epoch didn't send also goes in. An epoch missing its altitude goes in under both geoid choices. So does a negative-separation point near the Indian Ocean low, with ellipsoid -90. Each case also checks the predicate, so the no-geoid flag and the heights can't drift apart. The record gets a `missing` field and a `noGeoid` flag that default to zero and false, so the existing rows stay as they are.